The state posterior loses its digits when the posterior covariance is small, as in a nearly noiseless or nearly deterministic model. This holds in both double and long double. Callers need a posterior computed in binary128 arithmetic and returned as double, so such models give usable covariances.

Today statePosteriorIn is instantiated explicitly for double and long double, and the header declares those instantiations extern. The inline statePosterior wraps the double version. The covariance is the difference Sxx − Sxy Syy⁻¹ Syx. When the true posterior covariance is tiny, that difference cancels almost every significant bit. Even long double's 64-bit mantissa leaves too little headroom. The fix is to run the same template with __float128, which carries 113 bits.

The way mahalanobisQuad already works suggests the approach. Rather than adding a third extern template instantiation that would expose __float128 in the header, I write a plain non-template function, statePosteriorQuad. It instantiates statePosteriorIn<__float128> inside this translation unit. Callers see only cv::Mat in and out. This relies on the template already rounding its result to double output matrices. That, and whether its Mat element conversions handle __float128, still needs a look. A test should build a nearly deterministic model and check that the quad covariance keeps relative accuracy where the double result does not.